Resampling works only on a whole decoded image held in memory, so a large photograph has to be decoded in full before it can be reduced. Photographs above a fixed pixel count are refused even when memory would allow them. Resampling should instead read source rows one at a time, in order, as a decoder hands them out. The result must be byte-for-byte the same as resampling the whole image, whether the image shrinks, grows or does both. The faster loops for the common cases, halving and grey conversion of whole rows, must also stay exact against the reference formulas.

Today the averaging runs in two functions that both take a complete TImageRGBA. MoyenneOpaque uses the selected kernels: AccumuleOctets sums each row into a 32-bit accumulator, and HorizontaleOpaque divides by ax.Total * ay.Total. MoyenneGenerale weights colours by opacity in 64-bit sums over seven values per pixel. Both read src.Ligne at any index they like. That is why the whole source has to exist at once, and why a fixed PixelsMaxPhoto bound guards the size.

I want resampling to pull rows from a source that yields one row at a time. Each step becomes a stage that computes its output rows strictly in order into a single buffer. It advances from its last computed row to the one requested, and it throws an EErreur if an earlier row is asked for. A decoder can then feed it directly. The size limit can become a memory check that compares what the photo needs with what is available. Wrapping the whole-image functions around a streamed source would be simpler, but it would still force a full decode. Keeping random access in the averaging would make the streaming path and the whole-image path diverge. One ordered path for both avoids that.

Halving is the common case, so it gets its own loops. The portable table now carries 16-bit variants of AccumuleOctets and HorizontaleOpaque, plus an integer grey kernel. Narrower sums are only valid while the totals fit, so the choice between 16-bit and 32-bit sums depends on how many rows a column sums. Vector loops also leave scalar tails at every width that is not a multiple of the vector length.

These tests need to pin all of that down. For halving, I check every width from 2 to 80 against MoyenneReference, with and without transparency, so that each tail length is met. I then take widths 16, 34 and 50 with 512 and 1024 rows reduced to 2. At 512 rows the column sums sit at the edge of 16 bits, and at 1024 they need 32-bit sums. For grey conversion I build 2^24 pixels covering every RGB triple, with varying alpha. ConvertitEnGris over the whole buffer must equal ValeurGris pixel by pixel, once with ForceNoyauxPortables(true) and once with the chosen kernels. Afterwards I reset it to false so that later tests are unaffected. The buffers take about 64 MB plus two of 16 MB, which is acceptable for one test.

For streaming, I need a source that behaves like a decoder. It copies each row into one buffer it overwrites on every call, and it records the last row requested. It fails the test if a lower row is asked for, or one at or beyond Hauteur. With 200 random cases, W from 1 to 80, H from 1 to 20, and targets up to twice each dimension, I compare every row of the streamed result with Reechantillonne on the whole image. Opaque is declared true on some cases, so that both the 32-bit opaque route and the general route run. I also assert that the last row read is H − 1, which proves the stage drains the whole source. When H is 1 the recorded value starts at 0 and still matches.

The rest of the work lies elsewhere. The resampling module gains the stage classes and the templated kernel table. Dimension checking turns into a memory check, so the old test expecting EFormat for 100000 × 100000 goes. The stored reduced image is reused only when its pixels fill it exactly, since a truncated one is probably refused downstream. Those tests live in the other test file.